When a job has unsaved changes and the user opens another job, answering Yes to the save question writes straight to the current job file. Open should ask where to save through the save dialog. If no file name is chosen, nothing is written and the current job stays open with its changes.

Today SaveChangesOrCancel asks Yes, No or Cancel. On Yes it always writes to job_.jobFilePath inside orn::Guarded and returns whether the write succeeded. OpenRecentJob calls it before reading the new file, and the SBOpen path probably reaches the same check. I want the open path to save where the user says. Close and New should keep writing to the job file as they do now. So I give the function a chooseFile flag that defaults to false, and only OpenRecentJob passes true. This is less churn than a second function, and it keeps the other callers unchanged.

With the flag set, Yes opens the save dialog seeded with the current path and normalises the chosen name with orn::WithArhExtension. A dismissed dialog returns false, just as Cancel does, so the caller keeps its job. The guarded lambda now writes to the chosen target, so it captures by reference. The header comment needs updating to match. The test should pin down that SBOpen answered Yes, with the save dialog giving no name, neither goes on nor writes the file.